The device-port test window builds the main window the way main() does, all by hand: its own clock, yielder, random source, model, message box, start-up, show and exposure wait. It also keeps private copies of the widget lookup, tab-selection and button-click helpers. The line test rig keeps its own copies too, and the two have already drifted: only one checks that a tab click really switched pages. The device-port tests should run on the shared window rig, with one set of helpers, so that every window test starts and drives the window the same way.

Right now DeviceWindow makes a PortDirectory and an AssignedPortControl and refreshes the directory. It then wires the port to its own QtYielder and SteadyMillisecondClock and points the model at those, plus a TimeSeededRandom and the port. It creates the MainWindow and a QtMessageBox, hooks the yielder's before-yield callback to pushModel, calls StartUp, pushes the model, attaches the port directory, shows the window and waits for it to be exposed. Most of that is what the shared WindowRig already does. WindowRig also has an Unstarted constructor and a Start(port) entry point for a rig that supplies its own port, which is exactly the device case.

So DeviceWindow should derive from WindowRig and be built Unstarted. Its constructor then only has to do the device-specific work. It refreshes the directory and paces devicePort through services. It sets the open reporter so that model.lampToolTip follows the port. It calls Start(devicePort) and attaches the directory once the window exists. The reporter has to be set before Start, so the first open during start-up already reports. I rename the member from port to devicePort. The base very likely has a port of its own, and a second member with the same name in the derived rig would shadow it and make rig.port mean different things in different rigs. The tests that read PortOpen, virtualPath and serial().queuedBytes() switch to devicePort.

Teardown needs care. Base members outlive derived ones, so WindowRig's window would still be alive after directory and devicePort are gone, even though the window was wired to both. The destructor therefore clears the before-yield hook on services.yielder first, so no pushModel reaches a dying window. It then resets messageBox, which belongs to the window, and then the window. That way the window is gone before the port it talks to. I'll leave a short comment saying that order is deliberate.

The helpers get merged. I could keep DeviceWindow's private find, selectPage and click and just inherit the rest, but that keeps the drift that started this. Instead, WindowRig::find takes the null check (EXPECT_NE with the name), and WindowRig::selectPage takes the currentIndex check that LineRig had. click moves into WindowRig with the enabled-button assertion. LineRig drops its copies as well. portBox, described and pickPort stay in DeviceWindow, because only it has a port list.

One effect to watch is that device tests now also assert that each selectPage really lands on the requested tab, and DeviceWindow's old helper never checked that. If a test clicks a tab while the window is in a state that refuses the switch, it will start failing. The calls in these tests go to pages 0 and 1 in normal flow, so I expect them to hold, but it is worth a run. Another change is that a find that misses now records a failure in every rig. Callers that relied on a quiet nullptr from the base's find need a look.

The existing tests are the real check. Reassigning a port number must still route frames to the chosen device, with the lamp tip showing "COM2: " plus the slave path. The newcomer with no devices must still open a virtual port, show "虚拟端口 " with its path in the description and lamp tip, keep the same path across the send-page apply, and get a fresh path after closing and reopening. Teardown must also stay clean with no late model pushes, which running the suite under a sanitizer would show.